The device-command tests are hard to read and do not check the same things for each command. Download, Reload and Capture each have their own "nothing selected / empty list" test, and each checks something slightly different. Two near-identical "no adapter" tests exist for Download and Capture. A separate test drives the busy indicator directly instead of through a command. I want the tests grouped by situation, so the refusal rules for all three commands sit side by side. Every refusal should be shown to leave both the adapter and the panel untouched. The suite should describe behaviour, not internal calls.

The fixture in DeviceCommandsTest covers three commands that talk to the adapter: OnDownload, OnReload and OnCapture. Each has its own test for the case where nothing is chosen. DownloadRefusesWithoutACombo checks the two combo messages and that no drawings happen. ReloadWithoutASelectionSaysNothing checks that the window got no events and that no drawings happen. CaptureRefusesWithoutACharacter checks the two character messages and that the adapter accepted nothing. No single test checks both the adapter and the panel, so a regression that draws the indicator on a refused Capture, or writes to the adapter on a refused Download, would slip through.

I'll fold these into one test under a new section heading about what happens before any transfer. It first deselects the combo and character lists and runs all three commands. Then it clears both lists and runs them again. After that it asserts the exact ordered list of window.messages(), checks that adapter.accepted() is empty and checks that panel.drawings is empty. Putting the messages in one vector pins the order and shows that Reload adds nothing to it. I'll attach "Reload says nothing" as the failure note so the gap in the sequence reads as intended. This asserts on messages only, where the old Reload test checked that window.events() was empty. That is a narrower check for Reload. I accept it, because the messages are what users see. The adapter and panel checks now also cover Reload.

SelectedSlotIsTheFirstCheckedOfTheFirstFourElseFive stays as it is. It also fits the "before any transfer" heading, so the old heading about slot buttons and the indicator goes away.

TheIndicatorIsDrawnForTheFlagAsItStands calls SetBusy and DrawBusyIndicator by hand and counts four drawings. That ties the test to the exact sequence of internal calls rather than to what a command does. The busy span of real commands is already checked through expectBusySpan in the download, reload and capture tests, so I'll drop this test. I'd rather not keep a test that breaks every time the internal drawing calls change.

The two "without an adapter" tests share the same setup: CloseDevice, unplug, and a check that only the lookup's "Can not find device." notice appears with a busy span of zero. I'll merge them into WithoutAnAdapterOnlyTheLookupsMessageShows. Download runs first and still checks the "[Disconnected]" title. Then I call window.clearEvents() and clear panel.drawings so the Capture half starts clean. The Capture half checks the same notice, that combos.count() is still 2, and again a busy span of zero. answerAsk(true) is set once at the top. It matters for Download, and it is probably harmless for Capture, since Capture asks for a name only after a successful read. I should confirm that.

Outside the tests, the hidapi adapter source includes <optional>, which it probably no longer needs. I'll check that nothing in that file uses std::optional before removing the include. The rest of the suite should run unchanged. The only real coverage changes are the added adapter and panel assertions on refusals, the narrower messages-only check for Reload, and the removed direct indicator test. All are deliberate.